An open file's statements (the walks up and down each key, insert, update, delete, fetch by position, and the record locks) should be built in one place from the file's layout, and sent to the server in a single request. Today no such single set exists, and opening a file should not cost a round trip per statement.

The catalog header offers `LookUp` and `NoCatalog`, and the catalog code already knows a key's column through `KeyColumn`. I am adding one function that takes the `FileDefinition`, a table name the caller has already quoted, and the sequence as a literal. It returns a string of `PREPARE` statements, separated by semicolons, that can go out as one request. A likely benefit is that a connection which moves to another host can send the whole set again without rebuilding it. For each key there is `up`/`down` with a limit as `$2`. There is also an `each` that takes an array of bounds and uses `unnest WITH ORDINALITY` with a lateral one-row walk, so the results keep the array's order. After that come `ins`, `upd`, `del` and `at`, and the advisory-lock pair `lock`/`unlock`. The header needs the `FileDefinition` include.

The numbering is easy to get wrong. In `ins`, the key values start at `$2`, after the data. In `upd`, they start at `$3`, because `pos` comes first. A key that allows duplicates gets the new position appended to its value as 4 bytes, decoded from 8 hex digits, taken from the same `nextval` row. That keeps the stored value unique while it still sorts by the key. A file with no keys still has to produce a valid `ins` and `upd`. Tests should pin the exact text for three layouts: one with a unique key plus a duplicate key, one with a single key, and one with no keys.